The listing of files kept aside with their reasons does not come back in a predictable order, so callers and tests cannot rely on which entry is which. Within a turn, kept files should be listed in a fixed order by file name, including renamed copies such as KVCLS3-1.DAT.

The test expects the newest entry, turn 13's KVCLS5.DAT with reason "replaced", to come first. The older entries are expected in an order that probably follows how they were set aside or how the folder happens to be walked: "the headers differ" before "damaged". That order is not one a reader of the list can count on. The turn-making test now checks the reasons for families 2, 3 and 4 by index, so the listing needs a fixed order. I take that order to be by file name within a turn.

With that ordering, the copy saved as KVCLS3-1.DAT (the never-overwrite suffix) sorts before the plain KVCLS3.DAT. That is because '-' sorts before '.'. So the "damaged" entry moves to index 1 and "the headers differ" moves to index 2. The test should pin the filename at index 1 as well as the reason, so the suffix case is checked explicitly. I still need to look at how the listing code sorts, and confirm it orders by turn first and then by name.